When the audio encoder takes frames of any size (such as PCM), or before its frame size is known, the overlap cutter still trims samples by treating the last frame's length as the encoder frame. It should let every frame through unchanged in that case. Frames of arbitrary size need no such cut, and cutting them discards real audio.

Today Admit computes a tolerance as m_encoderFrame when it is positive, and otherwise falls back to m_lastLength, the length of the last frame taken. A frame whose pts is not past m_end minus that tolerance gets its overlap cut off. With an unknown or variable encoder frame, any step back of at least the previous frame's length is trimmed. For PCM-style encoders that is wrong: each packet is its own frame, and the muxer's repair keeps them in order, so nothing needs trimming.

I will drop m_lastLength entirely and return Keep whenever m_encoderFrame is zero or less, while still advancing m_end. The comment on SetEncoderFrame should say this. The "unknown frame" test case, which expected a cut, becomes one where a frame that jumps forward and then a frame back at 0 both pass untouched with their original pts and length. The known-frame cases stay as they are.